When the reader watches current limits (--high or --low) and publishes to MQTT with Home Assistant discovery, Home Assistant has no way to see the alarm. Discovery announces only the current and dropped-readings sensors. An automation or dashboard therefore cannot react to the meter going out of bounds. The alarm should appear in Home Assistant as a problem-type binary sensor on the meter's existing device. It should follow the meter's availability and have a stable unique id per prefix. When no limits are set, discovery should stay exactly as it is today, so existing installations see nothing new.

Today `discoveryMessages(prefix, version)` builds two retained configs under `homeassistant/sensor/<node>/...`: one for the current reading and one for the dropped counter. Both come from an `entity` lambda that fills in `unique_id`, `default_entity_id` (hard-coded with a `sensor.` prefix), `qos` 1, `device` and `origin`. The current sensor then gets `availability_topic`, `payload_available` and `payload_not_available` inserted inline, pointing at `topics.status`. `topicsUnder` knows only reading, status and dropped. None of this carries an alarm. The limit logic that decides when the current is out of range probably already exists for the reader's own output, but nothing publishes its state or announces it to Home Assistant.

I want an alarm topic and an event topic under the prefix, so `topicsUnder` gains `/alarm` and `/event`. Discovery gains an optional third message when limits are watched. I'll add a `withAlarm` flag rather than always announcing the binary sensor. A sensor that never gets a state would sit as unknown forever in Home Assistant. Keeping the default output byte-for-byte the same also means retained configs from existing deployments stay untouched.

The entity lambda is nearly right for the new sensor, but it assumes the `sensor` component. Rather than copy it, I'll give it a component parameter that defaults to `sensor`, and build `default_entity_id` from that. Then the alarm gets `binary_sensor.<node>_alarm` while the other two keep exactly what they had. The message lambda needs the same default parameter so the topic becomes `homeassistant/binary_sensor/<node>/alarm/config`. The availability lines move into a small helper so the current sensor and the alarm share one definition. An alarm from a meter that has gone offline should read unavailable, not a stale ON. The dropped sensor deliberately stays available, and I leave that alone.

The alarm config carries `device_class` "problem", `state_topic` set to the alarm topic, `payload_on` "ON" and `payload_off` "OFF", plus a name. It must use only keys Home Assistant's MQTT binary sensor accepts, because unknown keys can make discovery reject the entity. Prefixes are awkward in two ways: a meter among several on one host with a deeper prefix, and characters a node id cannot hold. The node id already hashes these, so I reuse `discoveryNodeId` and just check the unique id comes out as node plus `_alarm`.

Other places must follow. The CLI has to pass `withAlarm` when --high or --low is given and publish the retained alarm state and the events. It should replace a stale retained ON from a previous run, and forget has to clear the new config too. The CLI tests cover those end to end, and the same batch adds a --silence option with its own parse errors. In this test file I only need the slot declarations and a data-driven case.

The test should check several things. The plain message list has two entries and the watched list has three. The first two entries match the plain ones exactly in both topic and config bytes. The third entry's topic and payloads are as described above, and every key is in the documented binary-sensor set. `device`, `origin` and the three availability fields equal the current sensor's. All unique ids are distinct. It should also assert that the alarm and event topics come from `topicsUnder`, and that each data-row prefix is accepted by `topicPrefixProblem`, so the rows exercise real prefixes.